The echo trail works out, for each echo, how far it differs from the current picture. To do that it reads the full-size input four times per echo at every output pixel, which makes each frame expensive. The comparison should instead use a copy of the present frame at the echo ring's reduced size. That copy is rounded to 8 bits, so the output cannot stay identical. We need a check that the new output stays within a small, explained distance of the old one across the hardest inputs and settings. Without that check, the speed-up could quietly change how trails look.

Today the EchoTrail body compares every echo with the picture by sampling the input four times per echo. It also addresses its ring textures by number. The history machinery can now keep the present at the ring's size alongside the past frames. EchoTrail will ask for that by passing true as the new last argument of EnableHistory, and its body will read that copy instead of the input. The old body still exists as glsl::EchoTrail_per_pixel_reference, and the bench uses it too. I can therefore build the earlier behaviour in the test by passing that body to EchoTrail's constructor. The reference should call EnableHistory(4, 0.5f, 0.1f, "Delay", false), so it keeps the exact setup it always had and does not pay for a copy it never reads.

The existing KeyedFootageLooksAsBeforeByteForByte test demands zero differing bytes. That cannot hold between the two bodies. The copied present is quantised to 8 bits, while the old body filtered the input directly. An echo's "differs from the picture" value can therefore move by up to one rounding step. Wherever that value passes through the steepest ramp the trail uses, from 0.04 to 0.16, the step is amplified by up to 12. So a pixel may move by as much as 12 steps at a trail's soft edge and should barely move anywhere else. This gives a principled pair of limits: no channel may differ by more than 12, and only a tiny fraction may differ by more than 2. I will set that fraction at one channel in a thousand, written as kW * kH * 4 / 1000.

I want the differences measured the way a host would see them, in 8-bit steps rather than float distance. So I will add a small helper that rounds each channel of both renders to 0–255. It takes the absolute difference, then returns the largest difference and the count of differences above a slack. A plain per-image mean, like the existing meanDifference, would hide a few badly wrong pixels. The maximum and the count are what the derivation actually bounds.

The cases should cover every situation where the two bodies could plausibly diverge:
- A still opaque picture, where every echo equals the present and the "differs" term sits near zero.
- Opaque moving walkers.
- A fast keyed subject with Drift at 1 and Fade at 0, so echoes stay strong while the picture moves a lot.
- The luma key, with Mask_Source at 1 and Luma_Key at 0.4.
- A host texture larger than the picture (kW + 67 by kH + 45) with Haze on, to check that only the visible part is copied.
- Mix at 0.

For each case I will run both harnesses side by side on identical inputs and times for ten frames, starting at t = 1 and stepping by 1/15. I will keep the worst largest difference and the worst count over those frames.

Each case runs under SCOPED_TRACE so a failure names the case. The parameter settings are applied to both harnesses with ASSERT_TRUE, so a typo in a parameter name fails loudly instead of silently testing defaults. I will also print the worst numbers per case. Later changes to the ramp or to the copy can then be judged against the margin rather than only against pass or fail.

Other parts must move with this. EnableHistory gains the keepCurrent flag, and FXBase stores it. The history layer has to fill the present copy on every frame, whether or not that frame captures an echo. Its own test should pin both points: each frame's solid input shows through the present copy, and with an oversized host texture the copy holds the visible gradient rather than the white margin. The bench should time the still opaque picture with the earlier per-pixel body beside the new one, since that is where the saving should show.